There is currently no way for an application to give a top-level window its own picture, i.e. the icon the window manager shows for it. A form's picture should reach the desktop on the GTK backend. The headless backend should record the picture's size so tests can check that it arrived.

The Backend interface gains a SetIcon hook taking the top-level HWND and a Dib pointer, with null meaning "clear". GTK turns the Dib into a pixbuf. HeadlessBackend only tracks per-window state in its tops_ map (enabled, cursor, dirty), so I add a SIZE icon member to TopLevel. SetIcon stores the Dib's Width and Height there, or a zero SIZE when the picture is null. Keeping only the size rather than copying pixels is enough for tests and avoids holding a reference to a bitmap the caller may delete right after. An unknown HWND is ignored, the same way SetCursorShape handles it. That needs Dib.h included.

The user-side call rejects children and bad handles before the backend is reached, so the headless code only has to cope with null. The test should pin down four things: a 16×16 bitmap makes the recorded width 16, a child and an invalid handle fail, and clearing with null returns the width to 0.